With a long flight plan, the planner window's "Flight plan" tab freezes the window. Laid out whole, the table of an 800-point plan holds the window for about a second. It does so again at every change of the window's width. The window should stay responsive while a long log appears and when it is resized. The rows of the log must still line up as one table. Short plans should look as they do today. The PDF of the shown log, and the copy and select actions of the tab's menu, must still cover the whole log, even while it is still appearing.

Right now `Show()` hands the whole output of `Html()` to `textBrowser_flightplan->setHtml()` in a single call. Qt lays out the entire waypoint table synchronously on the GUI thread, and repeats that layout whenever the width changes. The cost grows with the row count. A short plan never shows the problem, but a plan with hundreds of points stalls the window both when the log is shown and on every resize.

Layout has to stay on the GUI thread, so I can't move it to a worker. Appending rows to one big table as it grows doesn't help either, because each new row still makes Qt lay out the whole table again. My plan is to cut the waypoint table into separate tables of `kRowsPerTable` rows (16) and feed them in from a zero-interval single-shot `QTimer`. Each `FillStep()` stops after `kStepMs` so the event loop keeps turning.

Separate tables would normally size their columns independently. So `Steps()` will give every piece fixed column widths, each taken from the widest shown cell of that column across the whole log, which makes the pieces read as one table. To find the cuts, `Html()` gains an optional `Parts` out-parameter holding the offsets of the table, head, body, each row, the totals row and the table's end. Callers that pass nothing keep working. Plans of at most 16 rows still go in at once with `WidgetWidth` wrapping, as before.

The edge cases:
- Measuring cells means stripping tags and reading entities.
- Finding cells must not mistake `<thead` for `<th`.
- While a fill is running, the tab holds only part of the log. Since the PDF was written from the shown log, I keep the full HTML in `m_shownHtml` and print from that.
- Copy and select should be checked against a partial tab.
- A new `Show()` during a fill must stop the timer and reset the steps and `m_next`.
- A new `Clear()` empties the tab and stops any fill in progress. Places that empty the tab or change the plan probably need to call it, and I still have to look for them.

Tests should pin down several things. A short log is complete right after `Show()`. A long log is complete only after events are processed, and then every table piece has the same column widths. The PDF holds the whole log even mid-fill. A second `Show()` or a `Clear()` during a fill leaves no stale pieces behind. Finally, the `Parts` offsets should land exactly on the row boundaries.